Players who reach the host through the meeting service's relay cannot be admitted today. The only way onto the table is a direct accept on the listening socket, and everything about the newcomer is judged on that socket's own host name. A relayed player arrives on a connection the service hands over, so its address is the relay's and not the player's. Bytes may also already have come in on it. Such players should get a seat and be judged by their own address, just as a direct connection would. Any game bytes that already arrived must not be lost.

Right now Sock1Accept pulls the connection off Sock1 and does all the work inline. It clears the OnRead, OnDisconnect and OnInfo bindings and reads connection->HostName(). It asks m_admission.judge for a verdict and finds a seat, through freeSeat or makeRoom. Then it either turns the connection away or seats it. turnAway and seatConnection each read HostName() again, so the whole admission path assumes the peer address of the socket is the player's. For a relayed player that assumption is wrong. The rate limiting, the waitingFrom count and link.address would all be keyed to the relay.

I'll pull the body out into a private admit(connection, address) that returns the seat number, or 0 when it turns the connection away. I'll pass the address down into turnAway and seatConnection instead of letting them ask the socket. Sock1Accept then calls admit with HostName(), so a direct accept behaves as before. The relayed entry point, admitRelayed, calls admit with player.text(). I'd rather thread the address through than add some override on the TSock. That way admission keeps one path and one source of truth for which address is being judged.

A relayed connection wasn't created by Sock1.Accept, so I reparent it to Sock1. That way it's owned and torn down like an accepted one. It also gets keep-alive. The leftover bytes that arrived before the handoff go through receivedBytes only if a seat was actually given. On a refusal the connection is already being let go, so feeding it would be wrong. If receivedBytes returns false, the comment on it in the header says Sock1Read would close the connection. Here there is no Sock1Read, so I call disconnectsock(seat) myself. An empty leftover skips the call entirely.

The header needs the new declarations and the socketaddress include. Tests should cover three things. First, a relayed admission records the player's address in the link, not the relay's. Second, admission refusals count against the player's address. Third, leftover bytes are processed as if read, and bad leftovers free the seat. A direct accept should still behave exactly as before.